If de-embedding is switched on through the library ("APPLYDEM" ON) before any network is loaded, the next sweep quietly turns it off. A network loaded afterwards is then never taken out of the measurement, even though every call answered "OK". The switch should stay on through sweeps until a network arrives, and that network should be de-embedded from the data.

RegridNetworks walks both ports. It skips a port whose network is off, has an empty table, or is already on the plan's grid. It switches a port off when resampling fails. At the end it clears DeEmbedOn whenever Port1NetOn and Port2NetOn are both false. Before any network is loaded both are false, so the first sweep after "APPLYDEM" ON wipes the user's switch. The rule was meant to cover the case where a re-grid drops the last usable network. It was never meant for the case where no network existed yet. I'll track a local `dropped` flag that is set only where ResampleNetwork fails, and clear DeEmbedOn only when that happens and both ports end up off. I won't add a separate "was anything loaded" check, because the `dropped` flag ties the cleanup to the event that actually warrants it. Ports that are skipped leave the switch alone.

The test calibrates S21, sets APPLYDEM ON, sweeps a 6 dB attenuator, and checks that GetInfo still reports "On". It then loads a matching 6 dB s2p as DEM1 and sweeps again. The S21 LOGMAG at point 26 should then read about 0 dB within 0.05.